The corpus tests only play each file from its start to its end. Nothing checks that starting partway through a real file still plays out to the end and leaves no note hanging. A mid-file start is where stuck notes most likely show up, because notes already sounding at the start point and the note-offs that close the playback both have to be right. We want a corpus-wide check that covers this case.

Today each corpus file gets one parameterised test. It loads the file, plays it whole through test::Timeline, and compares the sent lines with the midicsv decoding. With options the player can start at fromTick and stop at toTick. It chases the state in force at the start and, at the end, ends any notes still sounding. The synthetic option tests cover a small hand-made track, but on real files, with many channels and overlapping notes, nothing checks that the books balance. A byte-for-byte expectation from midicsv doesn't apply once the chase and the closing note-offs enter, so I check an invariant instead. I play from Index().EndTick() / 2 to EndTick and keep a per-channel-and-note count in a std::map, so I need to include <map>.

I parse each timeline line after the first space. A three-byte message, eight characters long, whose status nibble is 8 or 9 counts. A 9x with a velocity other than 00 adds one, and anything else, either 8x or 9x with velocity 0, takes one away. The key is the channel nibble plus the note byte, which is the substring from position 1 of length 4. Every count must finish at zero, reported with the key so a failure names the note, and no track may be left active. Note-offs for notes that started before the midpoint probably can't reach the count, because the player shouldn't send them. If one does get sent, it would show up as a negative count, which I want to catch too.